When saving to the database fails, the message box shows only the raw database or driver text. Users get no plain Korean explanation of what went wrong or what to do next. Database failure messages should state the cause and a remedy in Korean, then the database's own text. This should match what settings-file failures are starting to show.

Today a database failure is reported through DatabaseErrorText, which gives the database's message and falls back to the driver's text. Callers paste that into a box. Elsewhere the code is moving to FailureCause values: CauseOfDatabaseError and CauseOfErrno feed FailureCauseLines, which produces Korean cause-and-remedy lines ending with a retry instruction for a given FailedFile. The sender-set and statistics paths already build their messages that way. Callers that only have a QSqlError would each have to repeat the same composition, so I'll add DatabaseFailureText next to DatabaseErrorText. It returns FailureCauseLines(cause, FailedFile::Database, retry), then '\r', then the error text. A second overload defaults the retry to "다시 저장하십시오." because saving is the common case.

One edge case: the statistics text skips the FailureCauseLines output when it is empty, but this helper joins the two parts without that check. I should confirm whether FailureCauseLines can return empty here, because that would leave a leading '\r'. I'll add the include for platform/failurecause.h. Callers of plain DatabaseErrorText probably need a look to see whether they should switch over. A test should check that the Database file kind is used, that the retry text ends the cause lines, and that the database text stays on its own final line.